The legacy source connection has three rough edges. Stream settings such as the name, description, genre or URL go into the icy- header lines exactly as typed, so a stray carriage return or line feed ends the line early and starts a header of its own. The server's login reply is judged on every byte received, although the legacy reply should be read as a C string. Waiting for that reply has no overall time limit when the reply arrives in pieces, as it can over TLS. Finally, a port setting that is not a number quietly turns into source port 1.

Today check_reply makes one read_some call and passes the whole buffer to login_accepted. The header lines in source_header_lines are built by joining each setting with its prefix and "\r\n", with nothing in between. source_port runs std::atoi on the port setting and adds one, so text that does not parse becomes 0 and the result is 1. The Icecast request builder and the title-update job parse the port in the same way, and the Icecast request builder and host_header build headers in the same way, so I am fixing them together.

For the reply, I still want a single receive. Over TLS, though, that receive may need several records, so I put a StepDeadline with net_timeouts.receive around the read. The limit then covers the whole receive, not each socket read. After reading, I cut the text at the first NUL byte. find returns npos when there is no NUL, and taking the min with the size leaves the reply whole in that case. For the headers, I run every setting value through printable_text inside a small line helper. Stripping control characters is better than rejecting the setting, because everything else still goes out unchanged. The fixed lines, including "icy-reset:1\r\n\r\n", keep their own line endings. For the port, I rely on a shared base_port_number. When it reports 0, source_port returns 0 instead of 1, so a bad setting never becomes a real port by accident.

Tests should cover four things. A reply with a NUL followed by extra bytes is judged only on the bytes before the NUL. A streamname or url containing CR or LF produces one header line, with no extra header. A port setting that is not a number makes source_port return 0. A valid port still gives the base plus one.